TIeEngine is today itself the WebKit view, so callers across the browser (zoom, find, page source, snapshots) reach straight into QWebView and QWebPage. The IE engine should become a self-contained widget with its own operations, such as running script, finding text and getting page markup. That keeps WebKit behind the engine boundary. The tests that read selection or viewport state should keep passing.

At present TIeEngine derives from TEngineView<QWebView>. The page-command code calls page()->mainFrame()->evaluateJavaScript, findText with QWebPage flags, and frame->toHtml directly. The page-command tests likewise read tab->WebBrowser->selectedText() and tab->WebBrowser->page()->viewportSize() as if the engine were the view. I am moving the WebKit code into a TIeView. It is a plain widget that holds a TIeWebView in a zero-margin layout and uses it as the focus proxy. TIeEngine stays the abstract face, with RunScript, FindText, StopFinding and PageMarkup. I choose this over keeping a page() accessor on the engine because that would leak QWebPage to every caller again.

Once that split is in place, the tests in this file can no longer call QWebView methods on tab->WebBrowser. The find test asserts that the selected text is "apple" and that the selection clears after the dialog closes. The picture test checks that the viewport size is restored after a snapshot. Both need a helper, webView(), that reaches the inner view. Other tests that send events or check focus need an inputWidget() helper, because the focus and events now land on the child view rather than on the engine widget.